The PDF report is drafted in a temporary file beside the target and then renamed into place. If two exports of the same file run at once, they can collide. If a writer is killed, its leftover draft is never cleared. Exports should go through the same locked, cleanable, whole-or-nothing path that the workbook and database writers now use. That way every output file is written consistently.

Today writePdf refuses early when files::outputFileProblem reports a problem. Otherwise it resolves the target with files::writablePath and opens a QSaveFile on it. It paints through a QPdfWriter and calls commit(), which renames the draft over the target. That draft is private to the process and unlocked. A crash can leave its temp file behind, and two writers of one PDF do not take turns. The workbook writer and copyDatabase are moving to files::StagingFolder, a locked hidden ".<name>.partial" folder beside the target. A folder left by a killed writer is known stale and cleared. So the PDF should use it too, rather than keeping QSaveFile.

I construct a StagingFolder from pdfPath and bail out with staging.problem().reason when it is not valid. I write a plain QFile at staging.filePath(). Before closing it I check flush() and error(), and then call commit(Placement::Replace). A failed placement is reported through FileCheck.reason. Error messages should name staging.target(), since a link is written through. That means QSaveFile goes and QFile is included instead. A test should pin down two things. A failed paint leaves an existing target unchanged, with no staging folder remaining. A successful export replaces the target.